On the Virtual 7.1 page, pressing the mouse on almost anything starts a drag; only a few fixed controls are left out. The rotation buttons (the clockwise and counterclockwise images and labels) and the page background should never be draggable. They are buttons to click. When no device is present, clicking a rotation button should just toggle the rotation, with no "device missing" warning. Only touching a speaker should still warn. The rotation captions in English, German and French should also match the way the sound field actually turns on screen.

Right now the window's press hook on the Virtual 7.1 page uses an exclusion rule. Any control that is not one of a few fixed ones becomes a drag candidate. VirtualPicImage is one of the exceptions, which is why the current test expects no drag there and only checks that it becomes the CapturedControl. The problem is that the rotation controls, VirtualClockwiseImage and VirtualCounterclockwiseLabel, and probably Back_Virtual7p1Image, fall through that rule. A press on them is treated like a grab on a speaker. When the device is absent, the same path that warns for speakers probably fires for them too. So a plain click on a rotation button produces a warning, and a drag may start before the button ever gets its click.

I would rather turn the rule around so that only the speaker images can start a drag, instead of adding more names to the exclusion list. The set of speakers is closed and well defined. Anything added to the page later is then non-draggable by default, which is the safer default for a page full of buttons. The missing-device warning belongs on the same speaker-only path, because moving a speaker is the only action here that needs the device.

Click order matters for the test. The program delivers the hook press first and then the control's own press and release. So the test has to do HookPress, then PressAndRelease, then HookRelease on each rotation button, just as a real click arrives. I also need to check that the two rotation states exclude each other. After clicking clockwise and then counterclockwise, rotateClockwise should be false and rotateCounterclockwise true. A hook press on VirtualLImage with no device must still add exactly one warning.

The drag test should loop over the picture, the clockwise image, the counterclockwise label and the page background. For each one it should assert that Dragging() is false, name the control in the failure message, and release afterwards so each case starts clean. Separately, the panel-level test should check that the warning count stays at one after clicking VirtualClockwiseImage. The caption check should cover each language, confirming that the caption for turning right really moves VirtualCImage to the right.